This posix process file doesn't follow the project's formatting conventions. The pthread include sits in its own block apart from the other system headers, and several small functions are squeezed onto one line. Bring it in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file puts `#include <pthread.h>` in its own block, separated by a blank line, ahead of the standard library headers. It also writes `generation_now`, `process_generation` and `explains_capture_failures` as one-line bodies. The logic is fine. The layout just doesn't match what the rest of the code seems to use: angle-bracket system headers sorted together in one alphabetical group, and function bodies always on their own lines. The formatter probably flags this file every time it runs. I'll move pthread.h into the `<atomic>`/`<cstdint>`/`<vector>` group in alphabetical order and expand the three short functions into multi-line bodies.

I'll only move text around. `generation.load(std::memory_order_relaxed)` keeps its relaxed ordering, and the platform wrappers still forward to `posix::generation_now()` and return true. Reordering the includes doesn't change anything here, because the project header is still included first. No new test is needed. A format check over the file and the existing build are enough to confirm the change.